The armature loader keeps its parsed JSON records under the names ArmatureData and getArmatureData. Those names are needed for the data-object records that scripts use: armature, animation and texture data kept by name. The parsed definitions should get distinct names, and the existing tests should keep building and passing against them.

Today the manager's getArmatureData returns a pointer to the plain parsed struct, ArmatureData holds the kFramesPerSecond constant, and the loader and animation code read MovementData, BoneData and FrameEventData. I am moving the parsed JSON records to the Def names: ArmatureDef, MovementDef, BoneDef, FrameEventDef, and getArmatureDef on the manager. That frees getArmatureData to return a ref-counted data object from a name-keyed map. A rename is cleaner than inventing a new name for the script-facing API, because scripts expect ArmatureData, AnimationData and TextureData under exactly those names.

This test file only needs its two references updated. The movement-events test turns frame counts into seconds through kFramesPerSecond, so it now reads that value from ArmatureDef. The asynchronous-load test checks that the "far" armature is registered, so it now calls getArmatureDef. The expectations themselves stay as they are. The rename is mechanical, and the tests should pin down that event timing and asynchronous registration behave the same under the new names. Separate tests for the new data maps probably belong elsewhere.